When the document window redraws several viewports in one pass, each viewport's frame is swapped or read back before the next is painted. The thread stalls on the rasteriser once per view. The redraw pass should let the GPU finish one view while the next is being painted, and every view should still end up showing its latest frame.

RedrawViewports loops over m_pViewports and has the GL layer render each one that needs it. Today qe_gl_render_frame paints and then swaps or reads back straight away. Both of those wait for the rasteriser, so the loop runs serially: paint, wait, paint, wait. I'll use the GL layer's new frame-set calls and bracket the loop with qe_gl_begin_frame_set and qe_gl_end_frame_set. I'm putting them inside the level batches' BeginFrameSet/EndFrameSet so the pending swaps run before the batches close their set. Inside a set, render_frame still paints but then only flushes and queues the descriptor, and the outermost end shows the queued frames in drawing order.

I'm bracketing the caller rather than changing render_frame's default. That keeps every other caller's one-frame behaviour as it is. Sets nest, so an outer bracket elsewhere does no harm. There are edge cases. A viewport destroyed mid-loop is erased from the pending list, and a view drawn twice shows only its last frame. After the end, the last view's context stays current, as before. Tests should pin down that frames are held until the outermost end, that the latest frame is the one kept, that a destroyed view is skipped, which context is current afterwards, and that an unmatched end does nothing.